The fake Drive test model has no way to handle a folder-creation request, so client code that creates remote folders cannot be exercised against it. The model should accept a create-folder call and reflect the new folder in later snapshots and change listings, so sync tests can cover directory creation.

DriveModel declares private handlers that each turn a RecordedRequest into a ScriptedAnswer: snapshot, changes, download, upload, overwrite, patch_node, create_session and put_part. A route member is also declared, and probably dispatches among them. None of the handlers creates a folder, so a client POST that creates a directory probably falls through to an error or gets mistaken for an upload. I'll add a post_folder(const RecordedRequest&) handler beside overwrite and patch_node. I'd rather not overload upload, because a folder has no body and no content hash, and mixing the two would clutter that path. I also plan to drop the route declaration. I need to check where dispatch really happens and that nothing else still calls route.

The new handler must parse the parent id and name from the request. It must reject a missing or non-folder parent and record a change entry so changes reports it. Tests should create a folder, then see it in a snapshot and in the next changes page with the right parent. They should also cover the error answer when the parent is unknown.